The memo window overwrites a date's memo even when another program has changed it since it was loaded, so that other text is lost. A busy database can also freeze the window during a save. Both texts should be kept, and saves should not stall. Memos that cannot be saved yet must still be retried, and must still block closing.

Right now TMainFrm holds a TDM reference and tracks the memo itself in m_loadedKey, m_loadFailed, m_unsaved, m_saveFailureNoticed and m_contentLoaded. LoadMemo and SaveMemo run that logic inline, and saveMemoData writes without checking what is stored. I am moving all of this into a session member built from the TDM. Its load returns a document plus an ok flag. Its save writes only if the stored bytes still match what was loaded; otherwise it returns a merged document for the box to show. The form keeps only the widget side, so the constructor initializes m_memo from dm. FormCreate no longer resets m_contentLoaded, and the close check asks m_memo.hasUnsaved().

Edge cases matter here. Swapping in a merged document must respect ownership, because the box deletes only its own document. The caret must be clamped to the new document's length. The busy timeout drops to 50 ms after opening, so a locked file leaves the memo pending instead of blocking. Tests should pin down that a conflicting save produces the merge, that closing is refused while anything is pending, and that contentLoaded follows the session.